One unit test checks two different things. It checks how the monitor-reply count behaves when the stream is ended from outside, and it also checks that a reply cut off by Stop is not counted. The first part drives the end directly on the unit. In the running process, the stream is ended by a signal, so that behaviour should be checked at process level through the signal. The unit test should then cover only the reply cut off by Stop, under a name that says exactly that.

Today `CountsMonitorRepliesOnceTheyAreWholeOnTheLine` first starts the unit with 20ms and requests monitor mode with id 9. It reads three 90-byte replies and then calls `unit_->EndStream()`. It expects the rest of the output to be whole replies followed by silence, and the count to match what the host received. It then sends a `kReplyModeNone` request with id 10, expects `Reply(10, 20, 10)` and checks that the count does not move. Only after all that does it restart the unit with a 20ms drip, request id 11, read 5 bytes and call `Stop`. That last step is the only part about a reply being cut off.

The stream ended from outside is reached through a signal in the real process. Calling `EndStream` on the unit skips that path, so the first half tests a hook rather than the real trigger. I could keep both halves, but that duplicates coverage the process test should own and keeps the unit test tied to the direct call. So I will drop the first half here and leave a comment pointing to SimProcessTest. I still need to check that SimProcessTest, through the signal, asserts the same things. The count must equal the replies the host received, and the acknowledgement must not count as a monitor reply. After the stream ends, the unit must still answer a later request and the stream must stay off. If it does not assert these, I will add them there.

With the restart gone, `before` is assigned only once and can become const. The trimmed test should pin down one thing: with one reply byte every 20 ms, a reply that is far from whole when `Stop` runs adds nothing to `MonitorReplies()`.